Today the output host opens a template by its bare name, always looked up in the one template folder. Some forms keep their templates in the installation folder, so the host must open a template from a full file path. The editor should also be clearly bound to the new document made from that template, which may sit among other documents the user already has open.

The interface method OutputHost::open takes a templateName, and the word-processor implementation passes it to OpenTemplate. That function resolves the name inside TemplateFolder, so a form whose templates live in the installation folder has no way to say where its file is. The simplest fix is to have open take the template file's full path. The caller can then choose the folder: the output procedure can join InstallFolder and the name, or use templatePath for the usual case. Adding a second open overload or a folder argument would spread the path rule across the host. Building the path before the call keeps it with the plan.

I rename the parameter to templateFile and update the comment. It now says the editor belongs to the document made from the template, since the host may hold other user documents. The implementation has to stop using OpenTemplate and add a document from the path directly. Every caller of open needs a look to make sure it passes a full path. A test should pin down that an install-folder form opens its template from the installation folder. It should also check that the editor works on the newly added document, not on whatever document is active.